When a length bound is a round number that picks up a tiny floating-point error while being summed, the printed upper or lower bound comes out one unit off in the last decimal. Such bounds should print their round value. A bound that is not round should still round outward so that the printed value is itself accepted.

LengthText::up and LengthText::down turn metres into the display unit by dividing by per() and multiplying by scale(). scale() is 1e5 for inches and 1e4 otherwise. They take ceil or floor of that and pass the result to rounded(). Rounding outward is deliberate, so the printed bound is accepted. The trouble is that a bound that should be exactly, say, 12 units often arrives as 12.000000001 or 11.999999999 after a sum. Then ceil pushes it up a step, or floor pushes it down a step, and the summary shows an odd off-by-one value.

I scale the value by a relative factor of 1e-9 before rounding. For up it is 1 - 1e-9 and for down it is 1 + 1e-9, so near-integers snap back to the integer. A relative factor fits better than a fixed absolute epsilon, because the magnitudes vary with unit and scale. The cost is that a value genuinely just beyond an integer in the rounding direction (just above it for up, just below it for down), within that relative slack, rounds inward. That inward step is far below the printed precision.

Tests should check that a summed round bound prints unchanged in both directions. They should also check that a clearly fractional bound still rounds outward. Both units should be covered.